`vornctl config set` checks only that a value parses. It will store a source folder that overlaps the mirror or problem folder, or a file where a folder belongs, and it says nothing when a folder does not exist yet. `config check` also stays silent when the factory event name or account name is still set while the service address is a real, non-loopback one. Both commands should refuse these values and warn about them, whether or not an uploader is running. The rules should match what the uploader itself applies, so a bad configuration cannot get in by either route.

Today `configWithoutUploader` handles `set` in one block. It calls `parsePreferenceValue`, takes the `StoreLock` with a two-second wait, then writes the parsed value and synchronizes. When an uploader answers on the bus, `config` forwards the action, key and value over D-Bus and prints the reply. Neither path compares a folder against the other folders. `check` prints the lines from `checkPreferences` and nothing else. A new `checkPreferenceChange` now exists, returning a value or an error plus warnings, along with `preferenceWarnings`, so vornctl needs to call them on both paths.

Without an uploader, I'm moving `set` into its own `setWithoutUploader`, because it needs the lock and the read actions don't. The check needs the current source and mirror folders, so the store has to be loaded before checking. I run it twice. The first run happens before the lock, so a bad value is reported even when someone else holds the store; that keeps the existing "named first" behaviour. The second run happens after the lock is held, against a fresh `load()`, because another editor may have changed the mirror folder in between. A small lambda that reloads, checks and prints the error keeps the two runs identical. After a successful write, the warnings from the change go to stderr.

With an uploader running, the uploader's `configRequest` already refuses overlaps through the same function. But its reply is only a bool and a line of text, so the warnings about a missing folder never reach the user. For that reason vornctl checks on its own side as well. It builds an in-memory `PreferencesStore("")` over the factory defaults and fills it with what the uploader holds. It asks with `get` for only the keys these checks read: source folder, mirror folder, service URL, event name and login. The password is not among them, so its starred text never gets parsed back. If a `get` is refused or its text doesn't parse, the factory default stays for that key. That seems the kinder failure compared with aborting the command.

Call outcomes need care. If fetching the live settings doesn't get `Answered` (for example, no uploader), that outcome has to fall through to the existing switch unchanged, so the no-uploader fallback still runs. That means holding a single `outcome` variable and skipping the real config call unless everything before it was answered. A local refusal returns `kCommandFailed` before the `set` is sent. Warnings from `set` print only when the uploader reports success. `check` prints the warnings from `preferenceWarnings(live)` to stdout after the uploader's own report.

Warnings go through one helper. Lines on stderr get the "vornctl: warning:" prefix and lines on stdout get just "warning:", which matches the uploader's own `checkConfiguration` output. Warnings never change the exit status of `check`; only problems do. A folder key set to empty text skips the folder checks, so clearing a folder still works.

Tests should pin down the following. Setting the source inside the mirror, or the mirror around the source, is refused with a message naming the key, both with and without an uploader. A path that names a file is refused. A nonexistent folder is stored, exits successfully and prints the warning. `check` with the factory event name against a non-loopback URL prints a warning line but still exits zero when there are no problems. Refusal must also happen after the lock is taken, when the file changed between the two checks.